The viewer always shows speed in km/h and gives no GPS time for the current fix. Users who think in mph, or who want to see when a fix was taken, have no choice. The viewer should offer a selectable speed unit and a clock for the fix's time beside the speed. It should remember these choices in config.cfg and follow the measurement locale when nothing is stored.

Today UpdatePosition writes "%dKm/h" into the IDC_SPEED label when the latest fix is valid, and there is no place for the fix's time. createLabels builds three black-backed labels (current time, total time, speed), and InitConfig reads only brightness and volume from the viewer settings. I am adding a fourth label next to the speed, IDC_GPS_TIME, styled the same way by putting it in the same palette loop. It also needs a full-screen place beside the speed. InitConfig will then load the display preferences into m_prefs, using the same settings path and falling back on the system measurement locale.

The fix display moves into one helper, showFix. It converts the speed into the chosen unit and formats the clock in the chosen zone. It clears the time when the fix is invalid and shows none when the sentence has no time. A test should pin down both units, the system and camera zones under a fixed TZ, what gets stored in config.cfg, that cancelling the dialog changes nothing, and that an invalid fix blanks the time.